In the TForm6 constructor, the statement that creates and places Label1 is wrapped in a way that fits neither the column limit nor the wrapping the formatter expects. Reflow it so the file matches the project's formatting and a formatter run leaves it unchanged.

Label1 is built with Place, which takes a new QLabel holding a long Japanese string literal, then the object name "Label1" and the geometry 8, 8, 544, 14. Right now the first line holds the QLabel argument and also runs on to "Label1", and the coordinates go on the next line. Because of the wide string literal, that first line is probably over the column limit, or at least not how the formatter would break it. The neighbouring calls for Memo1, Label2 and Memo2 fit on one line each, so this statement is the only one in this spot that needs wrapping.

I plan to end the first line after the QLabel argument and put "Label1" together with the four numbers on the continuation line, lined up under the first argument. The label text, object name and geometry all stay the same, so nothing changes at runtime and no test is needed. The check is that the formatter makes no further change to this statement.